The daemon keeps its own private enum for why a script is launched, KWRDaemonLaunchReason, which feeds the engine's "-t" argument. Other parts of the project also need to name these launch reasons. The daemon, the scheduled and auto-mount script managers, and the engine command-line test should all use one shared definition of the reasons, so the values cannot drift apart. The "-t" numbers passed to the engine must stay exactly as they are.

Right now the daemon's script-engine header defines KWRDaemonLaunchReason with four members: KWRLaunchByUserWithoutTaskManager as 0, KWRLaunchBySchedule as 1, KWRLaunchByVolumeMount as 2 and KWRLaunchByUserInterface as 3. launchScript, launchDocument, launchScriptNow, engineArguments, the Pending struct and nextScriptReason_ all take or store that type. I am moving to the shared KWRReasonForLaunchingScript type from support, with members KWRReasonUserWithoutTaskManager, KWRReasonSchedule, KWRReasonVolumeMount and KWRReasonUserInterface, and deleting the local enum. I could keep the old names as aliases, but then there would be two vocabularies for the same thing. Renaming every use is cleaner.

The old enum disappears, so every caller has to change with it. That covers the launch handlers in registerHandlers, the scheduled-scripts manager and the auto-mount manager. While I'm in that file I'm also replacing the bare 20002 in confirmLaunchScriptAsRoot with the named error constant.

The risk is the numeric mapping. The shared enum's values probably need to match 0 to 3 in the same order, and I should check that against its header. That is exactly what the EngineCommandLines test should pin down: each reason produces "-t" 0 to 3 as before, and preview still adds "-s 1" ahead of "-t". In the test itself only the identifiers change. The expected argument vectors stay untouched.